When the plugin editor runs in a VST2 host, keys the host forwards through its edit key-down and key-up opcodes never reach our controls, so a focused control cannot respond to typing or arrow keys. Forwarded keys should be delivered to the currently focused view, with the character or virtual key and modifier bits converted to our own key codes and modifiers, and the host should be told the key was used. With no focused view, the host should keep its keys. Separately, the host's vendor-specific wheel message should be declined, so the host handles its own scrolling.

In the VST2 editor path a key forwarded by the host probably falls through the dispatcher unhandled. The probe control in the GUI tests logs only mouse and wheel events, so nothing checks key delivery. I need to route the edit key-down and key-up opcodes to the view object's focusedView, and leave them alone when focusedView is null. The return value tells the host whether we took the key, so it must be 0 without a focused view and 1 when the view handles it.

The conversion follows the host's layout: index holds the character, value holds the VST virtual key, opt holds the modifier bits as a float. When the character is zero I map the virtual key to our key code. For example the host's up-arrow code, 12, should become our 256, and the command bit, 4, should become our modifier value 2. When a character is present, as with 'a' carrying shift in opt 1.0, the key code is the character itself (97) and shift maps to modifier 1. The event kind separates down from up, and the probe logs kind 1 for down and kind 2 for up. A lookup from VST virtual keys to our codes is probably cleaner than a switch spread across the dispatcher, but I still need to check what key-code constants the UI layer already defines. I decode the modifiers bit by bit rather than passing opt through unchanged, because the two bit layouts differ.

For the vendor-specific opcode carrying the 'stCA' and 'Whee' four-character codes, I return 0. Declining is the simpler option: our controls already receive wheel input through the regular window path, and accepting the host's copy could deliver the same scroll twice.

The test gives the probe an OnKey that logs kind, keyCode and modifiers and returns true. It opens an editor and first checks that a key-down with no focus returns 0. It then sets focusedView to the probe and expects 1 for each key, plus the exact log entries "key 1 256 2" and "key 2 97 1". It also checks that the wheel vendor message returns 0. At the end it clears focusedView before closing, so the view object is not left pointing at a destroyed control.